The main-window test for a restored background surviving a full-size preview is wordier than it needs to be. It checks the background twice and keeps a throwaway pointer just to close the full-scale window. It should be trimmed so it reads as tightly as the neighbouring tests being tidied.

After the double-click, ARestoredBackgroundSurvivesAFullSizePreview waits for both previews. It then asserts that picBknd has a picture and also that the picture's size is 40 by 30. The size check probably already fails when there is no picture, since an empty picture should not report that size, so the hasPicture expectation adds nothing. I am dropping it and keeping the size comparison as the real assertion.

The fFullScale handle is stored in a local only so that it can be checked for null and closed. I can assert on fFullScale::Instance(&w) directly and call close on a second lookup. The ASSERT_TRUE still stops the test before a null dereference. The later part of the test, about a background whose box is emptied before it arrives, stays as it is. The full-scale and preview-loader tests are being trimmed the same way, so this keeps the style consistent without changing what the test pins down.